When the host rewrites its setup file, the relink reads and parses that file on the message thread. With a large setup the window stops responding until the read is done. The read should move off the message thread. The check that decides whether a file is complete or cut off mid-write should also be usable and testable outside the flow controller. A partially written file must still be rejected rather than read as a smaller setup. A complete file must read exactly as its bytes would read through the normal byte path. Oversized, missing or unreadable files must be refused.

Today the flow controller's source file holds three helpers at file scope: a 64 MiB limit named largestHostFile, endsWithItsRoot taking a std::string, and readWholeScreenSetupFile. That function loads the file into a MemoryBlock, copies it into a std::string just to run the root check, and then hands the bytes to readScreenSetupBytes, which builds its own text again. Because none of this is declared in a header, nothing tests it directly. The relink that uses it runs on the message thread, so a large file stalls the UI.

I am moving the whole-file read next to the other screen setup readers and declaring it there, with the limit as largestScreenSetupFile and endsWithItsRoot taking a std::string_view. The flow controller can then call it from a thread of its own, and tests can reach it. I am not keeping a private copy in the controller because the thread needs a reader that touches no message-thread object, and the screen setup readers already promise that. The root check compares "</" and the name in place instead of building a closing string. The read uses a FileInputStream straight into the string that the parser takes, reserving two extra bytes for the line end that finishHostXmlText adds, so a large file is copied once. A file that yields another byte after its recorded size, or whose size changes during the read, counts as still being written and reads as not parsed.

This route skips hostTextFromBytes and passes the raw text to finishHostXmlText and readScreenSetupText. So the tests have to prove that a whole file still reads the same as readScreenSetupBytes on the same bytes. A byte order mark and a Latin-1 name are the cases most likely to expose a difference, so I include both. The equivalence test writes each variant to a real file and compares readWholeScreenSetupFile against readScreenSetupBytes when endsWithItsRoot says the text is whole, and against an empty read otherwise. The variants are every third-length prefix of the ordinary setup, and inserts of "<", ">", "/", a 0xff byte or a deleted byte at every seventh position. It also covers the fuzz corpus and, when present, the host samples. A count of whole cases above 30 guards against a harness that quietly rejects everything.

The root check needs its own table of cases. A declaration, comment and doctype come before the root, and trailing whitespace, including a space inside the closing tag, is allowed. A self-closing root counts, even one with "/" inside an attribute value, because the first '>' after the root's start must be the last one. A missing final '>', a closing tag for a different element, "</XScreenSetup>" and an unclosed root all fail. Empty input, blank input, a declaration alone and a comment alone fail too. "<>" and "</>" fail because the name comes out empty. "<a><b/></a><c/>" must fail because the trailing element is not the root.

The refusal paths need pinning as well: a missing file, a folder, a default File, and a file padded past largestScreenSetupFile in 1 MiB blocks. The padded file must also end with a proper closing tag, so that only its size explains the refusal.

Elsewhere, the controller drops its copies and includes the screen setup header. PollHold's destructor now posts the merge once only the read's own hold is left. The merge path and its tests are a separate piece of work.